Several test files create their per-test folders through a scratch-folder helper and build paths inside it with the `/` operator. The tests should instead all use the project's shared temporary-folder helper, which names files inside the folder explicitly, so there is one consistent way to get a throwaway folder and refer to paths in it.

Today the ExamplesFolder tests hold a `ScratchFolder` and write `program / "Examples"` for creating the folder, for writing a plain file in its place, and in an `EXPECT_EQ` against the result of `ExamplesFolder(program.Path())`. The Profile and RemoveFolderTree fixtures use the same pattern. I'll switch each of them to `TempFolder` and its `File(name)` accessor, keeping `Path()` where the folder itself is passed in. Translating only the tests, rather than giving the new helper a `/` operator, makes every inner path read as one explicit call and avoids keeping two styles around.

Some details need care. `File` must return something that compares equal to what `ExamplesFolder` returns. It must also build nested names like "config/Korvane.ini" or "not-a-folder/Korvane.ini" without creating anything. The missing-config-folder, plain-file-in-the-way and fallback tests all depend on those paths not existing yet. Whether `ScratchFolder` still has other users, and whether its header and build entry can go, still needs a look. The existing tests stay the check: they should pass unchanged in meaning once they run against the new helper.